The main window class carries all of the exercise's state itself: the current row, the answer bookkeeping (dirty flags, interval count, test start time), the score results, the playback sequencer and the clock used to stamp new rows. The tests reach into all of it directly on the window, and some even overwrite a public clock member. That tangles the exercise logic with the widgets and makes it hard to test or change either alone. The exercise state should live apart from the window, behind one clear access point. Observable behaviour and every test expectation stay the same.

Today the keyboard-access tests read exercise state straight off Window1. They call w->row() for NOffset and ActualNote, w->Dirty() after a typed answer, w->NumInts() to walk the answer pop-ups, and w->results().Counter1() after a full check. In returnOperatesTheFocusedControl the test counts rows made by reading the public w->clock member, keeping the old value and assigning a wrapper lambda that increments a counter and then calls the saved clock. So the test depends on the window's data layout as well as its behaviour.

I am moving the row, the answer flags, the interval count, the test start time, the results and the sequencer into a session object that the window owns and exposes through session(). Every test that reads that state has to go through w->session(). The shared answer helpers (rightInterval, rightNote, allRight, ticks) and the generation and playback tests need the same rewrite. In this file that covers the two local helpers rightInterval and rightNote, the Dirty checks, the first-row snapshots and their later comparisons in the New tests, the Ctrl+Return mark test, and the loop and score check in wholeExerciseFromTheKeyboard. The widget-facing calls stay on the window: ConvertInterval and the controls looked up by name.

The clock is the one place where a simple path rewrite does not work. Once the clock lives inside the session, a public member that tests read and overwrite leaks that structure, so the window gets a setClock setter instead. I could also add a getter so the test could keep chaining to the previous clock, but that brings back the exposure the move is meant to remove. The wrapper in returnOperatesTheFocusedControl therefore counts the call and returns QDateTime::currentDateTime() itself, which is what keyNPressesNew in the playback tests already does. That keyboard test uses the clock only to count how many rows the Return key starts. The time it returns probably matters to nothing it asserts, but I should check that the fixture does not install a fixed clock this test relied on.

The random source moves for the same reason. useDistinctRow currently reaches through row() to set it, and it should go through a window-level setRandomSource, so callers never need to know which object draws the numbers. PickRnd stays on the window, as newWithNoIntervalChangesNothing still expects.

There are a few edge cases to keep in mind. The snapshots in newPutsTheFocusOnTheFirstInterval and spaceAndNKeepTheirMeaningWhereverTheFocusIs copy ActualNote into a QList before pressing New. The copy matters: if row() returns a reference, comparing against a live view would always fail. Both the snapshot and the later read must go through session().row() so they look at the same object. The Ctrl+Return test computes its expected held note from ActualNote[3] and its answer index from NOffset[2], and those must still come from the current row after the earlier New clicks in its setup loop. The const helpers, such as ticks taking a const Window1*, need session() to have a const overload.

No test expectation should change. The tests should keep pinning down the same things as before. A typed choice marks the answers dirty exactly when it changes the menu. New replaces the row and moves the focus to the first interval. Ctrl+Return sounds the mark only in Practice and leaves the answer in place. A full keyboard run scores 100% with Counter1 at 1. Return on each control starts rows only where it should, which the setClock counter still tracks. If these all pass unchanged through the new access path, the move kept the behaviour intact.